The lexer and the page writer each keep their own idea of what kind a word is: the word table reports None, Keyword or ClassName, and the page writer takes Plain, Keyword or ClassName. Every word the lexer finishes has to be translated from one to the other through a lookup array, which is guarded by a static_assert on the enum values. The two should speak one vocabulary, so a looked-up word goes straight to the page writer with no mapping that can drift.

Today WordTable::find returns WordTable::Kind, whose no-match value is None. finishWord indexes kindOf with that value to get a PageWriter::WordKind, and a static_assert checks that None, Keyword and ClassName are 0, 1 and 2. The two enums list the same three kinds in the same order. They only differ in name and underlying type (std::uint8_t against unsigned char), so the translation is pure overhead on a path that runs for every word of a source. I want one enum, WordKind, with Plain, Keyword and ClassName, declared in the keyword-list header with std::uint8_t beneath it. Putting it there rather than in the page writer means the table's header does not depend on markup code. The page writer has to include that header to see the type. Inside WordTable the empty slot's kind and find's miss value both become Plain. With that, finishWord passes find's result straight to putWord, and kindOf and the static_assert go away.

Other places follow. The constructor and add use WordKind. add's test for "already present" becomes a comparison against Plain. The table test builds its expected kind from WordKind, and PageWriter drops its nested enum. wordMarkup still indexes its table by the enum's value. That stays correct as long as Plain, Keyword and ClassName remain 0, 1 and 2, which holds for an enum class listed in that order. The test should keep pinning that find agrees with contains on both lists, and that a word in neither list comes back as Plain.